The values that start-up establishes (command line, folders, screen size, tile size, frame step, window state, registered fonts, preloaded archives, sound spare counts, pacing balance and the frame-update flags) are each a separate global. Putting them all back to their start-up defaults means touching every one by hand, and the title set-up already resets many other objects piece by piece. That makes it easy to miss one. These values should be resettable together in one step. Every existing name must keep working so that the many call sites stay correct.

Today this header declares about thirty independent externs: `CommandLine`, `CommandLineArgs`, `StartDirectory`, `TestPlay`, the folder strings, the draw-screen dimensions, `MainWindowHandle`, `MonitorRect`, `RegisteredFonts`, `PreloadedArchives`, the frame-steering flags such as `SaveLoadedThisFrame` and `RunInBackgroundState`, `SoundSpareStart`/`SoundSpareUsed`, and `WaitBalance`. The startup source file defines each one with its default, for example "Data/", ".zorv", 640 by 480, a tile size of 32, a run-in-background state of 1 and spare starts of -11. Nothing groups them, so nothing can reset them as a unit. The title set-up in the run-game code reassigns objects one at a time: `MainSoundManager`, `Display`, `ChangeableDatabase`, `Variables`, `SystemState`, `Hero`, `GameMap`, `Pictures`.

I want these values in one struct with in-class defaults, so that assigning a default-constructed instance restores everything. The struct lives inside the central game state as `RunningGame.program.Startup`. That makes it part of the same whole-state reset the title set-up is moving towards, as that set-up splits into smaller steps. Those steps include `ReleaseScreens`, `ReloadGameDat`, `StopAllSounds` and `StartNewSession`.

The code offers two ways to do this. One is to rewrite every use as `Startup.X`. The other is to keep the old names as references into the record. I am choosing references. They leave every call site untouched, and they make the record the single owner of the storage. In the game-state source file, each reference is bound to `RunningGame.program.Startup.<field>`. The binding only needs the address of a static object, so the name is valid before `RunningGame` is constructed. The objects themselves, though, are built only with `RunningGame`, in member order. Any static initialiser in another translation unit that reads one of these names could therefore see an unbuilt string or vector. I still need to check for such readers. The font helpers `AddRegisteredFont`, `ClearRegisteredFonts` and `CountRegisteredFonts` stay as free functions and simply go through the reference.

The defaults must carry over exactly. The struct initialisers repeat the old ones: `DataFolderName` "Data/", `ArchiveExtension` ".zorv", draw width 640 and height 480, zoom 1, `TileSize` 32, `FrameStep` 1, `RunInBackgroundState` 1, `SoundSpareStart` all -11, `SoundSpareUsed` all 0, and zero elsewhere. The comments move along with them, including the note that `WaitBalance` never goes above 0.

A blanket reset has a real edge. Resetting the whole record would also clear `CommandLine`, `CommandLineArgs`, `StartDirectory` and `ExeFolder`. The restart needs those to execute again from the right directory. It would also forget `RegisteredFonts`, which may still need unregistering. So whoever resets the record must keep or restore those fields. I need to look at that where the title set-up performs the reset. In the same spirit, the title set-up reads `SystemState.mouseCursorVisible` before its reset, so the cursor stays as the last run left it. That ordering has to be preserved.

Tests should pin three things. First, a default-constructed record holds exactly the old default values. Second, writing through a free name such as `TileSize` or `DataFolderName` is visible through `Startup`, and the reverse holds as well. Third, after `Startup` is assigned a fresh record, the names read the defaults again while still aliasing the same storage. The font add, count and clear round-trip should behave as before.